When I read an EDID from the device into the editor, nothing records where that text came from: the TOP display, the BOT display, or the device itself. I want each read to label the editor with its source. That way, when the EDID is compared with another or reviewed later, it is clear which display it belongs to.

Today `MainWindow::readEdid` takes a `prepareCommand`, runs the transfer, shows the done status, and puts the Latin-1 text into the editor through `showEdidText`. After that the source is lost. The command itself already says which source was read. `proto::kCmdStageTopEdid` means the TOP display, `proto::kCmdStageBotEdid` means the BOT display, and any other command is the device's own EDID. So I can derive the origin label right here, after a successful read, and attach it to `ui->EDIDtext` through an origin-noting helper. That helper probably belongs with the new comparison window code, so I'll include its header.

I'm setting the origin in `readEdid` rather than inside `showEdidText`, because `showEdidText` is probably also used for loaded files or manual edits, and those have a different origin. The labels go through `tr()` so they can be translated. The fallback "Device" covers any other prepare command. The early failure returns never reach this point, so a failed read leaves the previous origin untouched. A test should check that a TOP read, a BOT read and a plain device read each produce the matching label.